The part of the proxy connection that reads an HTTP proxy's reply to CONNECT is hard to reason about and cannot be tested without a live proxy. It mixes parsing with locking and outcome handling, and it rechecks the buffer under a second lock. Its size limit is not applied cleanly: it can search the whole buffer for the end of the head. I want the reply classified in one place: still waiting, tunnel open (with any bytes behind it), refused with a status, or malformed. That classification should be unit-testable and apply the size limit consistently.

Today `handleHTTPProxyAnswer` does everything inside one function. Under `mutex_` it loops over `proxyAnswer_`. It asks `HTTPResponseHead::completeLength` about the whole buffer, parses the head, erases it, and skips interim answers below `firstFinalStatus`. It keeps any bytes after a final head as leftover. When no head comes out, it takes the lock a second time and asks `completeLength` again to decide whether the head was whole but unparseable. It also checks a `tooLarge` flag set when the buffer is longer than `maximumAnswerSize`, and `atEnd`. The flow between these states is spread across flags and two critical sections, so the edges are hard to check.

I'll pull the decision out into a static `readConnectAnswer(std::string&, bool atEnd)`. It returns a small result with a kind (pending, open, refused, malformed), the final status, and the leftover. Because it only touches the string it is given, I can hold the lock once for the call. The handler then becomes a switch: return on pending, `finish` with the leftover on open, `fail(std::nullopt)` on malformed, and on refused the same `WSHTTPErrorWithCodeDescription` and message as now. Making the function static, and declaring it with the result type in the header, is what lets tests call it directly with hand-made strings.

The size limit gets one meaning. I'll search for the end of the head only within the first `maximumAnswerSize` bytes. If no complete head is found there, the answer is malformed when the buffer has reached that size or the proxy has closed; otherwise it is pending. The rule changes slightly at the edge. The old code waited while the buffer was exactly at the limit, because it tested with `>`. The new code treats that case as malformed. A head that parses badly is malformed at once, which replaces the second `completeLength` check. Interim 1xx heads are erased and the loop continues, so several in a row are fine. If a 1xx is followed by a partial final head, the result is pending, with the 1xx already consumed. That is fine because the caller keeps the buffer.

On open, the leftover is copied out and the buffer cleared. On refused, I return right after erasing the head and leave whatever follows, since the caller fails anyway. I still need to check that every other caller of `handleHTTPProxyAnswer` passes `atEnd` as before. I also need to check that `maximumAnswerSize`, `firstFinalStatus` and `firstRefusedStatus` are reachable from a static member.

Tests should pin down the following cases:
- A partial head is pending, and malformed when `atEnd` is true.
- A 200 with trailing bytes is open, and carries exactly those bytes.
- A 100 followed by a 200 is open, and the 100 is removed from the buffer.
- A 407 is refused with status 407.
- Garbage that ends like a head is malformed.
- A buffer at `maximumAnswerSize` with no terminator is malformed.
- A head ending just inside the limit still opens.